On PostgreSQL several daemons share one database. When one of them adds a maintenance window, the others can keep reporting the project as quiet and miss that the window covers the next run, which then alerts anyway. The check should see such a window as soon as it is committed.

Today the store answers checkRunInMaintenance partly from a remembered "quiet" verdict. maintenanceQuietAt looks up the next window start. If there is none at or before the moment, it keeps the answer that the project is quiet until the next start, capped at kQuietSeconds. That works on SQLite, where only this daemon writes. On PostgreSQL another daemon, or a row written straight into the table, can add a window in between, and nothing tells this store. So I skip keeping the quiet answer whenever the dialect is not sqlite, as AccountSuspended now does. The first lookup is cheap enough to run on every call, so I don't try to signal changes between processes.

The test runs on PostgreSQL only. It checks that a run at kStart is not covered, then writes a project-wide window through the Window helper, which goes past the store. The very next check must report the run as covered. SQLite is skipped because it is not shared.